Three button-page test files each carry their own copy of the same two macro files: the one the macro tests start from, and the longer one saved over it. Each also has its own helper that turns a macro file into the record the mouse holds under a name. One of them also has a check for whether a held record plays every button as a wanted record does. These copies can drift apart without anyone noticing. I want a single definition of each, shared by all the button-page tests, so that they all test against the same macros and the same comparison.

Today each test file defines kFirstMacro and kSavedMacro as file-local const QByteArrays, together with a local macroOf that calls MacroStore::toRecord on the events from MacroStore::parse. The three copies of the byte strings match, but only two of the files comment on them, and each gives a slightly different reason for them. One file also defines playsAsIn. It first compares the settings part of FlashDataMap up to buttonFunctions with memcmp. It then compares each button's function, and for key-combination or macro buttons it compares only the matching keyCombos or macros entry. That way stale data in slots no button uses does not count as a difference.

The shared test header already gives the button-page tests kMouse, slotRecord, holdsKeys and similar helpers in the buttonpagetest namespace, so the obvious home for these is there. The byte arrays go in as inline const QByteArray so that every test unit including the header shares one definition. The functions become inline. The header now needs app/macrostore.h for MacroStore and MacroRecord, and cstddef for offsetof. I keep the comments short and common to all users: the saved macro's events span more than one block of the mouse's image, which is the property the tests depend on. kSecondMacro is used by only one file, so it stays local there, and its comment gets reworded to point at kFirstMacro's repeat mode.

Each test file drops its local copies and adds using-declarations for the names it uses. Only the file that had playsAsIn imports it. The file-local includes of MacroStore or cstddef may become unneeded there, but they do no harm, so I leave them. No behaviour should change. The check is that all three test files still build and pass with the shared definitions, and that no local definition collides with the imported names in the anonymous namespaces.